The checkpassword front end lets a user log in whenever the server's check reply is "+OK", and it never checks which user that reply names. If the authenticator falls out of step and answers a different request, a login for one user can succeed on another user's acceptance. An accepted reply should count only when it names the user who was asked about, with names compared without regard to case. Any other reply should fail as a temporary error (exit 111) and log the reason.

Today ask_server sends the check with id 1, skips lines with any other id, and then goes by zvcli_classify. On ZVCLI_REPLY_OK it takes zvcli_check_info(text) and returns 0. It trusts that the reply belongs to this request. The reply reads "+OK <user> ...", so the first word after "+OK " should match the user we sent. I'll add a small helper that requires the "+OK " prefix, cuts the name at the next space, and compares it to user case-blind. strncasecmp needs <strings.h>, and checking the lengths first keeps a prefix match like "bo" against "bob" from passing. On a mismatch I return ZVCLI_CP_TEMP, not a refusal, because the password was never really judged. I report it through cp_fail, so nothing goes to stdout.

The test pool script gets a case where "check mallory ..." is answered with "+OK bob config 0". Logging in as mallory must then exit 111, and stderr must contain "accepted another user". Ordinary checks should keep behaving as before.